Three Windows service problems need fixing.

First, the event loop's own posted notices can fail when the thread's message queue is full. Today that failure goes unnoticed, and connections can sit unserved even though input is waiting or there is room to write. The loop should make up for a refused notice so that no connection stalls.

Second, the Event Viewer shows our service events with a note that the description cannot be found. It should show our text exactly as written, even when the text contains characters like "%".

Third, a system shutdown should end the service cleanly, the same way a stop does.

Today the Windows event loop's `State::Post` calls `PostMessageA` with `kSyntheticMessage` and ignores the result. Those self-posted notices carry signals Winsock will not repeat. One case is that a socket already writable has just become of interest for writing. Another is that input left unread should be announced again. If the queue is full, and Windows caps a thread's posted messages at 10,000, the notice simply vanishes. The same full queue can also swallow Winsock's own socket messages. In either case a handler is never called and its connection hangs.

Retrying the post cannot help while the queue stays full. Keeping a side list of lost notices would grow without bound and would still miss Winsock's dropped messages. Instead, I want a single flag set on failure, `pollEverySocket`. On the next turn, one `WSAPoll` over every watched socket asks about the events that socket currently wants, and the loop serves whichever sockets answer. POLLHUP or POLLERR marks the peer closed and goes through the close path. If the poll itself fails, every candidate is treated as ready. That is acceptable because handlers already tolerate WouldBlock, since socket messages are only hints. The loop must stop serving once `stop` is set. It must also look each entry up again, because an earlier handler in the same pass may have unwatched it. To test this I need to swap out the poster, plus an `OnLostNotice` callback so the test can prove the refusal path actually ran.

The test for this connects four clients, which stays within the listener's backlog, and each sends "hello". Every notice posted in the meantime is refused with ERROR_NOT_ENOUGH_QUOTA. After reading "hello", the server asks for write readiness while room is already there. That case is announced only by the loop's own notice, so only the poll can deliver it. The test asserts that all four are answered, that each received "hello" intact, and that at least one notice was lost. A 60-second timer is there only to bound a hang.

For the Event Viewer, `Report` passes event id 0 to `ReportEventA`, so the viewer finds no message to show and adds its missing-description note. Each severity needs its own id in a message table inside the service executable, and each message must show the inserted string verbatim. `ReportSystemEvent` and `ReportSystemProblem` then pick the notice, warning or failure id. The test loads VServerService.exe as a data file, checks that the top two bits of each id give severities 1, 2 and 3, and formats each message with a string containing "%" and an apostrophe. The output must equal the input exactly. The message table resource and the generated header still need wiring into the build.

For shutdown, the control handler is registered with `RegisterServiceCtrlHandlerA`. `ReportState` accepts only SERVICE_ACCEPT_STOP while running, so the manager never sends shutdown or pre-shutdown to us. I will switch to `RegisterServiceCtrlHandlerExA` with an `OnControl` that returns NO_ERROR. While running, the service will accept stop, shutdown and pre-shutdown. Pre-shutdown comes first where the system supports it and allows more time. `host::ServiceModule` must then treat shutdown and pre-shutdown as a stop. Whether it does so today needs a look.

The manager refuses these controls from any other program, so the test calls the handler entry directly. A test hook will hand out that entry. Registration is expected to be refused, because this process was not started by the manager. For each of stop, shutdown and pre-shutdown, the test expects exactly one quit and the StopPending state. For interrogate, it expects no quit and the state to stay Running.